A crafted JPEG can still keep the picture reader busy for seconds. Arithmetic-coded scans can make the decoder settle bits of every coefficient of every block from almost no data, yet today they are counted like Huffman-coded ones and pass the work bound. A single read can also hand the decoder several expensive scans at once, and the final output pass costs CPU time nobody counts. Such files should be refused or kept within the read's time budget. A file refused for its stated size should say so, giving that size.

Today `JpegWorkBounded` walks a JPEG's markers and scan headers and adds up how many block walks the scans cost, with progressive passes weighted, against a fixed bound. The frame records only whether it is progressive, so an arithmetic-coded scan (SOF9 to SOF15) is treated like a Huffman-coded one. That undercounts it badly: its decoder makes a model-driven decision for each coefficient bit and can refine every block from about a byte. Also, when the stated size is one the reader would refuse, the walk gives back the reader's generic "Unable to read image data", which tells the user nothing about the cause.

I plan to have the frame note arithmetic coding and weight those scans more heavily, and to return a message that names the size. The bound only covers part of the problem, though. The caller's budget clock is checked only when the decoder reads, and one read can bring in several costly scans. So the walk should report what it learns in an optional `JpegWalk`: where each costly scan starts, so the file can stop a read at the next start; the arithmetic-coded bytes, capped at what the densest real picture holds per block; and the estimated CPU seconds for putting the picture out, which also applies when a read is refused partway. I make this an out-parameter defaulting to null rather than running a second pass, because the same single walk already sees all of it and existing callers keep working.

The picture file probably has to track its read position and clip reads at those starts, and its walk helper has to accept a callable. Tests should build small arithmetic-coded JPEGs and check that a many-scan one is refused or stays inside its budget, that ordinary arithmetic files still decode, and that the refusal message for an oversized frame carries its size.